The AVX2 demosaic source, and the kernel files around it, no longer match the formatting the project's formatter now produces. Long expressions are wrapped early, one-line function bodies sit on the same line as their signature, and trailing comments on struct fields are padded into columns. A formatter run therefore rewrites these files, and that noise gets mixed into unrelated reviews. I want these sources to come out unchanged when the current formatter settings are applied, with no change to behaviour.

The code in this file is correct. Only its layout differs from what the formatter settings in use now produce. Calls such as the three-way `_mm256_or_si256` in `storeTriples` and the `_mm256_add_epi16` sums in `colourBytes` are broken right after the opening parenthesis. With a 100-column limit the formatter packs arguments onto the first line and breaks later. Single-statement functions like `setAvx2Allowed`, `finishStreaming` and the non-x86 `useAvx2` are written on one line, and the current settings expand them to a full body. The empty `setAvx2Allowed(bool) {}` stub keeps its one-line form.

The fix is to apply the formatter and accept what it produces, not to pick through the layout by hand. Hand edits would drift again on the next run, and the point is that a formatter pass becomes a no-op. The other kernel files, the geometry header, the test reference helper, the row-map header and `DibImage` get the same treatment, so the whole set is settled at once and later diffs stay clean. That covers the trailing field comments in `Geometry` and `RowMap` losing their column alignment, and `Demosaic8` and its siblings being expanded.

One result is awkward. The comment above `colourWords` is reflowed to fit the limit, and "(factor holds 8 x k)." ends up split so that "k)." sits alone on a line. I could reword the comment so it fits cleanly. I'm leaving the reflow as the formatter makes it, though, so this pass stays purely mechanical. Rewording can happen separately if it bothers anyone.

Nothing about semantics changes, but I want to confirm that by reading the result rather than assuming it. Every rewrapped expression has to keep its operands and nesting. The `odd` selection in `stepMasks` has to stay the same ternary, still choosing between the complemented `evenFirst` and `evenFirst` itself. The `keep` mask in `WordStepper` has to keep the constant 0xFFFF000000000000. The `sumLo` and `sumHi` pairs must still pair `nearNear`/`nearFar` with `w93` and `farNear`/`farFar` with `w31`. In the other files, the `g.streamStores` condition in `makeGeometry` is re-indented in an odd-looking way but has the same `&&` and `>=` structure. The explicit instantiations of `rowPortable` and the `rowAvx2Bytes` declaration only rewrap their parameter lists.

No caller or interface changes, and no build settings are touched. The `#else` path for non-x86 builds still defines `useAvx2` returning false and an empty `setAvx2Allowed`, just with a different layout. Because whitespace-only edits inside `#if` branches are easy to get wrong without seeing a compile error, I'll build both the AVX2 and the plain configurations.

No new unit test makes sense for layout. The existing demosaic tests against `referenceDemosaic` should pass unchanged for the 8-bit and 10-bit paths, including both factor ranges: below 2048 and up to the AVX2 limit. What would actually pin this down is a formatting check in CI that fails when running the formatter would change these files. Until that exists, I'll run the formatter once more after the change and make sure it produces nothing.